When a settings file is shorter than the settings it should hold, loading it can still put values into the window. The image buffer still holds bytes left from an earlier load past the short file's end, so the window silently shows a mix of the old file and the new one. A cut-short file should be refused with the invalid-image message, naming the file, and the window should keep the settings it already shows.

LoadFromFile reads a file into the image buffer from address zero and leaves the rest of the buffer alone, which is what LoadImageFile is meant to do. The trouble is what comes next: decoding settings from that buffer probably doesn't check whether the fields it reads lie inside what the file actually supplied. If an earlier load filled the buffer, a short file's missing tail is filled from that stale data. The fix I want is for the load workflow to compare the settings' extent against the file length and return Outcome::InvalidImage when they run past its end. It shouldn't clear the buffer and decode anyway, because that would still swap the window's settings for zeros. Where that length check should live still needs a look in the load path.

The test needs a realistic sequence. I load a full file first and keep its settings. Then I load a copy of a different record cut to 100 bytes. The test should pin down several things. The outcome is InvalidImage, and exactly one message appears: msg006, with the path and msg007 in its text and msg065 as its detail. The holder gets no events, and holder.current still equals the settings from the first load.